When several threads update different fields of the same uploading record at the same moment, some of those updates can be lost. Examples are marking it synced or converted, recording bytes uploaded, setting the upload URL, the resolutions uploaded or the creation date. Each update reads the stored record, changes one field and writes the whole record back, so a later write can overwrite an earlier one. Every field update must survive concurrent callers so the stored upload state stays accurate.

The uploading state manager keeps one record per video identifier, and each field setter (markSynced, markConverted, updateDataUploaded, updateUploadingURL, updateResolutionsUploaded, updateCreationDate) works as a read-modify-write of that whole record. If two setters run on different threads, both can read the same old record, each change its own field, and then both store. Whichever store lands last wipes out the other's field. Nothing makes the read, change and store one step, so updates to different fields of the same record race. I still need to confirm how the manager guards its storage, because a lock around only the individual get and put calls would not be enough.

The fix is to make each field update atomic with respect to the others, for example by holding one mutex for the whole read-change-store in every setter. Per-field storage would also avoid lost fields, but the record is stored and returned as a unit, and put and uploading already deal in whole records. A shared lock therefore keeps the model intact. The lock must not be re-entered if a setter calls another locked method internally, so those internal paths need a look. Plain put and uploading should take the same lock so a whole-record write cannot interleave with a setter.

The test seeds a record with put, starts one thread per setter, joins them all, and then reads the record back. Every field must reflect its update: synced, converted, 11 bytes uploaded, a URL present, resolutions equal to {"720p"}, and a creation date of 3. A race will not show up on every run, but it should show up often enough to flag a regression.